Passing a string literal or C string to formatText gives wrong output. Something like formatText("%s", "hello") or a char* argument is not printed as text. C-string arguments should be formatted as their UTF-8 text, so callers do not have to wrap them in QString first.

Today formatText packs every argument into a QVariantList with QVariant::fromValue. For a string literal, Args deduces to a char array type. For a char pointer it stores a pointer, not text. Either way formatString probably gets no QString it can use for %s or %@, so the output is wrong, and an array type may not compile at all. I want a per-argument conversion step. Arrays, const char* and char* become QString::fromUtf8 wrapped in a QVariant. Everything else keeps QVariant::fromValue, so other types behave as before. I use if constexpr on std::is_array_v and is_same checks rather than overloads. Overloads risk ambiguity with the template and would let array-to-pointer decay pick the wrong path.

Edge cases: a null char* passed this way probably gives an empty string. std::is_array_v also matches arrays of non-char types, which fromUtf8 will not accept, so those now fail to compile. %p with a char* now receives text instead of a pointer. Callers that relied on that need a look. I want tests that pin down formatText("%s", "abc"), a char* variable, non-ASCII UTF-8 literals, and ints and QStrings that keep working unchanged.